A 5.x player older than 5.58 does not know the wide settings-folder request, and it answers 1 to requests it does not know, not 0. Today we send it that request and read the 1 as a text pointer. Players before 5.58 should be asked only the narrow request, and their settings folder must still be found.

Right now PlayerSettingsFolder sends IPC_GETINIDIRECTORYW to any host from 0x5000 on. The reasoning behind that was that a 5.x player predating 1335 answers 0 and we then fall back to the narrow request. The player's interface header says otherwise: an unknown request gets 1. IniDirectoryWide casts that 1 to a wchar_t pointer, so 5.0–5.57 hosts probably dereference garbage. I am moving kFirstWideIniDirectoryVersion to 0x5058, the release that brought 1335, so older players are never asked. As a second guard, the text-returning wrappers treat any answer below the first 64 KB as no text. The other wide requests still rely on the fallback, so that guard covers those of them that answer a text as well.

The simulated player has to answer 1 to unknown requests, with 0 available as a switch. In this test, the 5.57 case should record only IPC_GETINIDIRECTORY. The 5.58 Cyrillic case still sends only the wide request, and 2.9 still sends only the narrow one.